The archive store read tests build their imported messages with a positional helper that takes an id, a body, a time in seconds, optional Messages metadata and a sender string. Calls are hard to read. Skipping an argument means writing std::nullopt as a placeholder, and a message counts as outgoing only because its sender is the magic string "you". I want these tests to describe each message readably, naming only what matters to the test, with outgoing messages marked explicitly. The other store test files should describe messages the same way. What the tests check must not change.

Today every message in these read tests comes from StoreTestSupport::message. The call takes the id, body and time first, then optional metadata, then a sender, and the sender value QStringLiteral("you") is what makes the message outgoing. In the breakfast fixture the second message needs std::nullopt just to reach the sender slot. In the large-detail test a ternary picks between "you" and "ann" for each index. Nothing at the call site says what each number or string means, and the link between "you" and outgoing is only a convention.

I plan to use the shared TestMessages::Message builder, which the import, search and reimport tests are adopting too. A message then reads as Message("1").body(...).atSeconds(...), with .metadata(...) and .outgoing() only where a test needs them. I prefer this to adding overloads or default arguments to the positional helper. Overloads would still hide meaning behind argument order, while a builder names each field and lets a test set only what it cares about. Using one builder across the store test files also keeps the fixtures consistent.

The conversion needs care in a few places. Where a test goes on to set or read fields such as attachmentIDs, reactions or id, for example first, second and photo in the detail test, or the item in the duplicate-rule loop, I must declare the variable as ImportedMessage and not auto. With auto the variable would stay a builder, and those fields would not be there. This means the builder must convert implicitly to ImportedMessage, both on assignment and inside the initializer lists passed to payload and to QList::append. Where outgoing depends on a condition, as with index % 3 == 0 in the large-detail test, I keep a named builder, call outgoing() on it conditionally, and then convert it. That seems to mean outgoing() changes the builder in place and not only returns a copy.

The builder also has to accept the argument types these tests use. body must take plain string literals as well as QString values such as the result of arg(index). atSeconds must take integers, values returned by at() for the New York timestamps, and elsewhere a fractional 100.9. The search test passes an std::optional<QString> to metadata, so metadata probably needs to accept that as well as a plain QString.

The edge case that worries me most is the default sender. The old helper seems to have used "ann" when no sender was given, and some assertions about senders or display names may depend on that. I need to check that a non-outgoing message from the builder gets the same sender id and outgoing flag as before, because otherwise the list-row and merged-detail expectations could change without anyone noticing. Outgoing messages must end up with isOutgoing set, and their sender should match what "you" used to produce. I also need to check whether StoreTestSupport::message still has users after every store test file moves over. If none remain, I can drop it along with its using-declaration.

This is a behaviour-preserving refactor of test code, so the existing assertions are the test. Every expectation in the read tests should pass unchanged, including ordering at equal timestamps, midnight boundaries in New York time, duplicate filtering across conversations and the large-detail counts. If any of them shifts, that most likely points to a default in the builder that differs from the old helper, not to a fault in the store.